On desktops with no system tray, closing the calculator by its frame, or starting it hidden, leaves it unreachable. The window disappears, there is no tray icon to bring it back, and the program keeps running unseen. When no tray is available, the window should wait minimised on the taskbar. Its activation behaviour should still be right once it is restored.

Today closeEvent ignores the close and just calls hide(), on the assumption that the tray icon is the way back. Starting hidden probably relies on the same assumption. On a platform without a tray, ShowTrayIcon gives nothing clickable, so a hidden TCalc can only be stopped from outside. I want both paths to branch on platform::TrayAvailable(). With a tray, closing hides the window as before and the hidden start shows the tray icon. Without one, both call showMinimized(). I'm giving the hidden start its own method, StartHidden, so the startup code and the test share one entry point; the startup caller still needs a look to use it. Minimising brings a new problem. Some platforms make a minimised window active, and changeEvent would then run FormActivate on a window nobody is using. So I skip the activation step while isMinimized(). I also handle WindowStateChange: when the old state had Qt::WindowMinimized and the window is now restored and active, I run FormActivate at that point.

For tests I need to force tray availability both ways. The project needs a platform::OverrideTrayAvailable taking an optional, reset to nullopt in cleanup. The existing close-and-reshow test must pin the tray to true, or on a trayless test machine it would take the minimise path. A new data-driven test covers the close box and the hidden start with the tray set to false. In both cases the window must end up visible and minimised.